When the player is paused, stopped, or has its caption scrolling, the caption it writes is no longer "title - Winamp". The status screen then shows a broken or shifting song title. The screen should show the same whole title at every poll, whatever form the caption takes.

Right now the song title comes from the player's window caption. SongTitleChars cuts the caption at the first " - Winamp" marker. That breaks in two cases. When paused or stopped, the player adds its state after the marker. A title that holds the marker itself gets cut short. When scrolling is on, the caption rotates a character at a time, so the marker moves around or splits, and the title on screen jumps from poll to poll.

I'll cut at the last occurrence of the marker and treat whatever follows it as the player's state. Before looking for the marker, I'll turn a scrolled caption back into the whole caption, which probably means finding the " *** " join. Edge cases to handle: titles containing "***", non-BMP characters such as emoji, and a state suffix like "[Paused]". This end-to-end test sets caption auto, state paused and scroll on, waits for lblSongName to show "12. Song 12 ", then checks that it stays unchanged across ten polls, 300 ms apart.